The coordinate event search (the equivalent of the toolkit's gfposc) accepts only RECTANGULAR, LATITUDINAL, RA/DEC, SPHERICAL and CYLINDRICAL coordinates. It should also accept GEODETIC and PLANETOGRAPHIC, each with LONGITUDE, LATITUDE and ALTITUDE, measured on the ellipsoid of the frame's center body. Without them, users cannot search for events such as a spacecraft crossing a geodetic latitude or reaching a given altitude above a planet's surface. When the kernels lack the body's radii or the planetographic longitude convention, the error should say what is missing and why it is needed, and it should be reported as a kernel error rather than a generic value error.

Right now `parse_coordinate_system` knows five systems and `parse_coordinate` maps their names to `Coordinate` values. `coordinate_quantity` then picks a quantity class, for example `CylRadius` for cylindrical radius. It returns `std::expected<..., std::string>`, and the binding turns any error into `ErrorKind::Value`. Every existing system is a pure function of the position vector, so nothing beyond the frame is needed. Geodetic and planetographic coordinates are different: they depend on a spheroid. That is the real gap. The quantity needs `BODY<center>_RADII` from the pool for the center of `q.frame`, and the planetographic one also needs the body's longitude sense.

That new dependency forces a change to the error type. A missing RADII entry is a missing kernel, not a bad argument. So I change `coordinate_quantity` to return `KernelSetError` and have the binding `raise` it, which keeps the right kind: `MissingKernel` for absent pool data, `Frame` for an unknown frame code, `Value` for malformed radii. The header declaration and its comment change to match. The enums gain `Geodetic`, `Planetographic` and `Altitude`. The parse error's accepted list gains the two new names.

For the quantity I add a `GeodeticQ` class rather than pushing this into the latitudinal path, because the value and the derivative both differ. The value comes from `rectangular_to_planetodetic` in math/coordinates.hpp, with a `Spheroid` built from the equatorial radius and the flattening (re − rp)/re. The radii check rejects a size other than three and a non-positive or non-finite first or third entry. Only the first and third radii are used, so a triaxial body is treated as a spheroid about its polar axis. `wrap()` returns 2π for longitude, as the other longitude quantities presumably do.

The derivatives use the chain rule on the velocity. Longitude rate is (x·vy − y·vx)/ρ². For planetographic longitude, `planetographic_lon` maps the value and the rate flips sign when the longitude is positive west. Geodetic latitude rate is (cos lat·dz − sin lat·dρ)/(M + alt), where M = a(1−e²)/w^{3/2} with w = 1 − e²·sin²lat is the meridian radius of curvature. Altitude rate is cos lat·dρ + sin lat·dz. These hold because the velocity's component normal to the meridian plane does not change latitude or altitude. Planetographic latitude equals geodetic latitude on a spheroid, so both systems share this code.

Edge cases: on the polar axis ρ is zero, so the longitude rate and dρ divide by zero. The existing latitudinal quantities probably share that behaviour, but it is worth checking how the search copes with NaN there. Longitude positive east keeps the raw `g.lon`; for planetographic east-positive I route through `planetographic_lon` in case it normalises the range. The error text appends why the radii matter, for example "GEODETIC coordinates in IAU_EARTH are on the ellipsoid of its center", so users see what to load. Any other caller of `coordinate_quantity` that expects a string error still needs a look.

Tests should pin several things. Parsing should accept both new systems and their three coordinate names. For Earth in IAU_EARTH, a latitude-crossing search should agree with the toolkit's gfposc. The analytic latitude and altitude derivatives should match finite differences. Planetographic longitude should run west-positive for a prograde body and equal geodetic longitude for Earth, assuming `longitude_positive_west` treats Earth as east-positive. A missing RADII should raise a MissingKernel error naming the body variable, and malformed radii should raise a Value error.